Overwriting the master cell of a shared-formula group has to hand the group on to the next remaining member. It must do this cheaply, not by walking the whole sheet each time. Clearing an area has the same problem. The results must stay right after any mix of edits: several writes down one group, reads in between, inserted or removed rows and columns, copied cells, partial and whole-sheet clears, sorts, and sheets copied from one another. A saved file with a stale or missing master breaks the formulas when the file is opened elsewhere, so the new master and its ref must come out exactly right.

Today, when a master is overwritten, handOverSharedFormula finds the group's next member by looking through the sheet's cells. Before that it gives every row and cell an explicit number with addressAll, so the positions can be compared. unshareGroupsCleared does not exist yet, so clearing an area probably turns a group's remaining cells into plain formulas by a similarly broad walk. With a large sheet and many writes down a column, each write costs a full pass. _sharedFormulaMasters only caches where a master was last seen. It cannot say who the members are, and it cannot remember that a group has no master at all.

I want the sheet to know each group's members. A SharedFormulaIndex, built lazily from every cell the first time sharedGroups() is asked for, gives each si its member places in row order. findGroupMember walks those places and returns the first cell a predicate accepts. It forgets places whose cells have since left the group, for example because a number was written there or a copy replaced them. That way writes that only change one cell don't have to update the index eagerly. Edits that move cells, such as inserting or removing rows and columns or sorting, simply drop the index so it is rebuilt next time. Patching stored positions through every shift would be easy to get wrong. I also store a noMaster marker in _sharedFormulaMasters for a group found without a master, so repeated lookups don't rescan. addressAll then has no remaining purpose and goes.

Clearing gets unshareGroupsCleared. It visits only the cleared area's cells and the groups they belong to, and turns those groups' cells outside the area into plain formulas with the texts they read. The alternative suggested by the existing code, running unshareGroupsCut-style logic with keep and moved callbacks over the whole sheet, would bring back the full walk.

The edge cases are where this can go wrong. Writing the last member first and then the master must still hand over to B2. A member read between writes must not confuse the index. After an inserted row, the master hands on in its new place with the ref shifted. A copyCell onto the next member means that member no longer counts, and a copy of a member to somewhere far away must not join the group. Clearing row by row leaves groups plain, and clearing the whole sheet leaves nothing. Sorting keys beside the groups with applyFilter must leave the groups intact. A sheet copied with addSheet must get its own index, so that writes in the copy and in the source don't touch each other's groups.

The tests pin the end state in both views. formulasOf checks every cell's formula text, and a new mastersOf pulls "cell:ref" pairs for each shared master out of the saved part, in order. A table of cases runs the edits above on the shared fixture, and each expects the exact master and ref. For example, after numbers go down B1 to B3 the master is B4 and the ref stays B1:B6.

The copied-sheet case needs the sheet loaded from a real package, so I add packageWith. It saves a fresh book and swaps sheet1.xml for the fixture markup through ZipPackageWriter, and the test loads the result with loadRaw. The source hands its master on before the copy is made, and after that each sheet's masters are checked on their own.